In the person editor, typing a date later than today into a date box and then clicking OK or Cancel straight away shows the "Date Error" warning too late: after Cancel's question, or after the dialog has already acted. The warning should come first, before OK or Cancel does anything.

When a date box is being left, `tellLaterThanToday` does not show its box at once. If `m_leavingBox` is set, it queues a lambda that calls itself later. The comment explains why: a box shown while the focus moves leaves the focus where the next keys do not reach the date. When the box is left by clicking OK or Cancel, the button's handler runs before that queued call. So `savePerson` or `cancelEditing` can ask its own questions, store or close, and only then does the warning appear, in the wrong order or for a dialog that is gone.

I keep the deferral, since its reason still holds. The pending index and field code go into a member instead of a lambda, and a single `tellPendingDate` shows the warning and clears the member. That one call fires from the queued call, from `QApplication::focusChanged`, and first thing in `savePerson` and `cancelEditing`. Whichever comes first tells the warning, and the others find nothing left and return. The focus watch must be disconnected in the destructor, because hiding the dialog while it is destroyed also moves the focus. The marriage editor has the same problem and gets the same treatment.

A test should type a future date into a person date box, click Cancel, answer OK and then No, and expect two messages: "Date Error" first, then the Data Changed question. The dialog should then be hidden, with nothing stored. For OK, the warning should still appear only once.